Decoding a message whose string field contains a NUL byte currently succeeds, but the string comes back cut off at the first NUL, and nothing signals the loss. Decoding such input should fail, returning false and an empty message, the same way malformed or too-deeply nested input fails. This must hold for strings inside nested sub-messages and for repeated string fields too.

Today decodeFrom calls nano_detail::withinNestingLimit before handing the bytes to nanopb. That function walks the encoding with scanNesting. It skips every field that is not a known length-delimited sub-message, and it recurses into sub-messages up to kNANOMaxNestingDepth. A nanopb string ends at its first NUL, so a string like "a\0b" decodes as "a" and the bytes after the NUL are dropped. The pre-decode walk already visits every field, so it is the natural place to catch this. Checking after decoding would not work, because the truncation has already happened by then and cannot be detected from the decoded struct.

My plan is to extend the walk. When a known field arrives with the length-delimited wire type and its type is PB_LTYPE_STRING, I open a substream and scan it in fixed chunks with memchr for a zero byte. I don't put in a separate string-only pass, which would parse the encoding a second time. The walk now checks more than nesting, so I'm renaming it to passesPreflight and updating its header comment and the decodeFrom comment. Bytes fields and unknown fields must still be skipped, because a NUL is legitimate there. Tests should cover three cases: a NUL in a top-level string, one in a nested string, and a NUL in a later element of a repeated string field while clean repeated values still decode.